Facts about each layout kind, such as fixed column counts, fixed column sources, grid options and printed gaps, are scattered across switch statements in geometry, painting and other code. Adding or changing a kind means hunting down every switch. These facts should live in one place. Separately, the painter and column editing each rebuild the shown column layout by hand, and they should share that logic instead.

Right now the list layout code keeps its own switches on LayoutKind. fixedColumnCount and fixedSource decide how many fixed columns a kind has and what they show. printedListGeometry tests for SingleLine and for the producer and performer lists to pick its cell gap, last-cell gap and separator gap. The painter has a gridOption switch of its own. I'm putting all of this into a single per-kind table, and those call sites will read from it. ColumnSource moves into that table's header, because the header's fixedSources array needs the enum, so this header stops declaring it.

The painter also takes the stored column layout for the current order and runs clearAbsentEdges on it, and column editing probably does the same. So I'm adding shownColumnLayout(const Catalogue&) and forward-declaring Catalogue here instead of including it. Tests should pin down that fixed counts, sources and printed gaps stay identical for every kind, and that absent columns' edges still come out as 0.